While a save is writing a report to a monitor over the serial link or the pattern connection, other work still uses the same channel. Pattern updates for the selected monitor can interleave with the save's messages. The serial reply check can take bytes meant for the save, or a late answer to an earlier query, and merge an old report over the one just saved. The save should have the channel to itself until it ends, is cancelled or fails. Stale replies should not undo what was saved. The save should recognise its target monitor the same way the rest of the link does.

Today `DownstreamSave` picks a channel per monitor in `beginMonitor`: `Save`, `Serial` or `Pattern`. Only the `Save` case gets special handling, by disconnecting `link_.saveConnection` in `endMonitor` and `cancel`. For the serial link and the pattern connection, nothing tells the rest of the link that a save is using them. The pattern sender and the serial reply check carry on as usual. `findTarget` matches a record by exact equality of `devsnid` and `devname`, while other parts of the link now probably compare identity through `sameMonitorIdentity`. A record whose name was stored differently could then be missed and the report not stored.

I want an explicit hold on the link. `holdChannel` runs after the monitor has begun and sets `heldForSave.serialLink` or `heldForSave.patternConnection` according to the channel. `releaseChannel` clears the hold. If the serial link was held, it first drops whatever serial reply accumulated, because those bytes answer a query asked before the save ended. Release has to happen on every exit: in `endMonitor` after the report is stored, in `cancel`, and in `finish`, which `fail` probably reaches. Calling release when nothing is held only resets the flags, so it is harmless. Closing or reopening the channels would be heavier and would lose the network connection's state.

A network poll answer already in flight could also bring back the pre-save report. So when `endMonitor` stores the report, it also calls `forgetPollReply` for that record. The other side reads the flags. `serialReplyCheck` on the whole link returns no merge while the serial link is held. `showPatternOnMonitor` and `sendPatternToMonitor` return early when the selected monitor's channel is held, and they do not use up owed off messages. `serialLinkFree` and `patternConnectionFree` expose the state. `findTarget` switches to `sameMonitorIdentity`.

Tests should check several things. During a serial save, pattern requests write nothing and the reply check merges nothing. Bytes that arrive during the save are gone afterwards. Cancelling or failing mid-save frees both channels. The report stored at the end is not overwritten by a later poll. Pattern off counts owed during the hold are still sent once the save ends.